The real-time request monitoring view for the big-cache rules, CRTHRequestBigCacheDlg, shows every label, tooltip, button, check box, context-menu item and confirmation prompt as fixed Chinese text. Those strings are built straight into the code and never pass through the application's translation layer. If the user runs the program in another language, this view stays in Chinese while the surrounding screens are translated. The wanted outcome is that all user-visible text here can be translated like the rest of the interface. The view's behaviour, layout and the source wording must stay the same.

Today the constructor of CRTHRequestBigCacheDlg builds its widgets with literal strings. These are the "实时监控地址：" and "用户 IP：" labels, the filter combo's tooltip, the start/stop button, the "自动滚屏" check box and the "清空监控数据" button. ShowMonitoring swaps the button text between "停止监控" and "开始监控". ClearData asks for confirmation with a title and a question. MakeContextMenu builds a menu with the same start/stop, auto-scroll and clear entries. All of these are QStringLiteral values, so they are compiled in and no translation lookup ever sees them.

The neighbouring dialogs in this area (DNS parameters, DNS balancing, the per-record real-time monitor) are moving to the project's MoxTr::tr helper from "controls/MoxTr.h". This view should follow the same approach so the catalogue and the extraction tooling treat it the same way. I'll include that header and route each visible string through MoxTr::tr. The Chinese source text stays as the key, so untranslated builds look exactly as they do now.

I considered the other patterns nearby and rejected them here. QObject::tr with a per-class context would split this view off from the shared catalogue the sibling files use. MoxText::Noop fits only where a string sits in a static table or is handed to something like Product() that translates later, and nothing in this file works that way. Every string is used at the moment the widget is built or the menu is shown. A direct MoxTr::tr call is therefore the right form, and this file needs no "shell/MoxText.h" include.

Some edge cases need care. The ternaries in ShowMonitoring and MakeContextMenu must translate both branches separately, not choose a literal first and translate after. Either form would work at runtime, but separate calls keep each string visible to extraction as its own entry. The start and auto-scroll strings appear in both the constructor and the context menu with the same wording. They should stay character-for-character identical, including the full-width colons and the spaces in "用户 IP：", so each maps to one catalogue entry. The rule names in ruleBox_ come from the rules file via QString::fromStdString. They are data, not UI text, and I'll leave them untranslated. The filter history filled by FillFilters is user data too. Text is fixed at construction, so switching language at runtime would need a retranslate path. That is out of scope and matches how the sibling dialogs behave.

Beyond this file, the new source strings probably need entries in the translation catalogue. Whether extraction picks them up automatically from MoxTr::tr calls is something to check in the build's i18n step. The project's shared translation files should also be checked for the confirmation strings "清空数据" and "您确定要清空所有监控数据吗？", which may be new keys.

A test should confirm that with no translation loaded, the constructed view still shows the original Chinese labels and button text, and that ShowMonitoring(true) and ShowMonitoring(false) flip the button between the two expected strings. With a test catalogue installed that maps a few keys, it should check that the label, tooltip, button, check box and context-menu actions show the translated text. It should also check that the confirmation passed to IUserInteraction receives the translated title and message. Finally, it should confirm that rule names from the rules file are shown unchanged.